The test suite carries tests that repeat each other. In the reader/writer lock tests, a timing-based stress test of mixed readers and writers only re-checks what the neighbouring deterministic test already covers. It should go, keeping the suite lean with each behaviour covered once.

Today MixedReadersAndWritersNeverOverlap runs four threads of 2000 iterations each. On every fourth iteration, offset by the thread index, a thread takes a WriterAutoLock and bumps two plain counters. Otherwise it takes a ReaderAutoLock and counts a "torn" read if the counters differ. It expects no torn reads and both counters at 2000. This is a probabilistic check: a broken lock can still pass if the scheduling never interleaves, and its real strength comes from ThreadSanitizer flagging the unsynchronised access. The test just above it, WritersWaitForEveryoneAndEveryoneWaitsForAWriter, probably pins writer exclusion against both readers and writers deterministically. That is what I want to rely on, so I have to confirm it truly covers both directions before I delete anything.

I could shrink the iteration count or fold the counters into that test instead. But that keeps a timing-dependent assertion that adds little over the deterministic one, so I drop it outright. Other test files get the same consolidation. Afterwards I need to check whether the includes for atomic, thread and vector are still used by the remaining test. The anonymous namespace closing stays as is.